Two places that read photos in parallel each carry their own copy of the same thread-pool logic and their own default job count. The add command's batch collector has one, and the CLI exif command's ordered runner has the other. The copies can drift apart. The defaults are already defined twice under different names, and a fix to one copy misses the other. I want a single shared way to run per-file reads across a bounded number of threads. I also want a single default job count that both the add path and the exif command use, with their current behaviour unchanged.

Today BatchCollector::Collect starts m_jobs minus one jthread helpers, capped below paths.size(), plus the calling thread. They all pull indexes from a shared atomic counter. Each worker loops while its index is below firstFailure, checks stopRequested, reads TFileInfo::FromFile, and on an exception records it and lowers firstFailure by compare-exchange. This file also defines DefaultReadJobs by clamping hardware_concurrency to between 1 and 8. The ordered exif runner in OrderedParallel has a second copy of that counter-plus-jthreads pattern and a second default, DefaultJobCount, with the same clamp.

I'm moving the shared pieces into photolist/ParallelReads. DefaultReadJobs goes there, and so does a ForEachIndex(count, jobs, work) whose callback returns false to make the calling thread stop taking indexes. Collect's loop condition and its early return on a stop request both become returns of false from that callback, and the firstFailure bookkeeping stays exactly as it is. Building the collector on the CLI's ForEachInOrder isn't an option: it runs in blocks, and it has no way to stop early. So the bare index loop is the shared part, and ForEachInOrder now calls it per block. The helper count needs care. The removed code in OrderedParallel computed jobs minus one unsigned, so it would wrap if jobs were 0. The shared version clamps jobs to at least 1 and uses no helpers when count is below 2. An empty path list then costs no threads.

The remaining cleanup is in other places. BatchCollector.h drops its DefaultReadJobs declaration and includes the new header. The exif command and ExifOptions' comment switch from DefaultJobCount to DefaultReadJobs. Includes of algorithm and thread in this file go away. Tests should pin down several things. A failure at index k still drops every record after k. A stop request with no failure still reports cancellation. jobs equal to 1 and counts of 0 and 1 run without spawning threads. ForEachInOrder output order stays the same.